When `ostrel-cli chart` cannot write its picture, the error is built as Qt text from a decoded copy of the path and then printed back out. A path given as raw system bytes that are not valid UTF-8 is therefore not reported as the user typed it. The chart-saving code should report failures the way the rest of the code base now does, as a success-or-reason result. The CLI should print the path's exact bytes, and the window should still show a readable error.

Today saveChartBitmap has two overloads, one for a QString path and one for a std::string of system bytes. Both return a QString that is empty on success. The byte overload decodes the path with QFile::decodeName and converts it with QDir::toNativeSeparators. It then builds "Cannot write file %1. %2" or "Cannot create file %1. %2" from that decoded text. The reasons that FileReplacement gives as local bytes go through QString::fromLocal8Bit. So the CLI, which passes options.out as bytes, gets a message whose path has been through a decode that may not round-trip, and printError then encodes it again.

I'll make both overloads return Result<>. The message will be built as std::string from the raw `path` plus the reasons as they come: begun.message() and written.message() go in untouched, and the QBuffer error string goes through toLocal8Bit. Decoding is still needed only to decide whether the name ends in ".png", which picks PNG over BMP. The other way would keep QString and convert at the CLI, but that cannot recover bytes that were already lost. It also wouldn't match readDemoFrames and the other CLI paths that are moving to Result. The header comment needs to say that the message holds the system's bytes.

Callers change with this. Chtshow::saveBitmap returns Result<>. BtSaveClick shows QString::fromLocal8Bit(saved.message()). drawChart writes the message to stderr with fprintf, prefixed "ostrel-cli chart: ", and no longer uses printError. The tests should check ok() on success. On failure they should pin the prefixes "Cannot write file <path>" under a file-size limit and "Cannot create file <path>" for a FIFO, and confirm the old file survives.